When a download gets an error status, the message includes up to a fixed number of characters of the reply body, and invalid UTF-8 is replaced with U+FFFD. Today the replacement does not follow the standard lossy conversion. An overlong form, a surrogate or a value above U+10FFFF collapses into a single replacement character, when each maximal ill-formed subpart should get one. Also, if an error reply's body breaks off partway, the message quotes the fragment as if it were the server's message. The text should follow the standard rule, and a cut-short error body should give an empty text.

`lossy_utf8_prefix` decodes by hand. It takes the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It collects the continuation bytes, then rejects the result afterwards if it is overlong, a surrogate or above 0x10FFFF. On failure it skips the whole run of continuation bytes up to that length as one replacement. That check comes too late. For E0 80 80 the second byte is already impossible after E0, so the maximal ill-formed subpart is just E0, and the standard gives three U+FFFD. The current code gives one. The same happens with ED A0 80 and F4 90 80 80. A truncated E2 82 followed by an ASCII byte already gives one, and a stray C0 AF already gives two, so those cases must keep working.

Patching the range checks into this loop would duplicate logic that belongs in one place. I'd rather base the loop on `utf8::sequence_length` from api/utf8.h, whose contract I still need to confirm. It should return the valid length, or 0 and write the maximal ill-formed subpart length into `bad`. Then the loop only appends valid bytes, or appends one replacement and advances by `bad`. Advancing by 1 when `bad` is 0 guarantees progress even if the helper ever reports zero. Each replacement still counts toward `max_chars`. This makes the cut at `kErrorChars` depend on the new, larger replacement counts: a body of many overlong triples can now fill the whole limit with replacements before any ASCII appears.

The second problem is in `fetch_once`. `error_status` is true when a status arrived and no writer was opened, and that path is taken even when `outcome` failed. So a non-2xx reply whose body broke off still reports its status, but with `a.error_body` holding only part of the body. A partial body is not the server's message, and quoting it could mislead. I'll keep reporting the status and reason phrase, and make the text after the colon empty when `outcome` is not ok. Because the format string is unchanged, the message still ends in ": " followed by nothing. The comment above `error_status` should say this.

Edge cases: an empty body gives a trailing ": " after the phrase. An unknown status still uses "<unknown status code>". The ill-formed input can sit right at the end of the buffer, which is why the helper is handed the remaining length. Any other callers of `lossy_utf8_prefix` would also see the new counts, so I should check whether there are any.

The tests should check exact message texts. One case each for an empty body, a single ASCII body with an unknown status, and a mixed body with an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and C0 AF, each with its expected replacement count. One case should show the character limit counting replacements. A server error mid-body should give a Backend error with the empty text and leave nothing on disk.